The test suites turn HRESULTs into readable text through their own helper, Describe, declared in the shared test header. It pairs the hex code with the name from HResultName, giving text like "0x80020009 (DISP_E_EXCEPTION)". That formatting lives only in the tests, so any other place that wants a readable HRESULT has to write it again. The tests should use one shared, readable rendering of an HRESULT, so that failure messages look the same everywhere, and the test-only duplicate should go.

Today every parser, walker, rollback, carried-script and Win32 registry test compares results by wrapping both sides in Describe, so a mismatch prints the name and not just a bare number. Describe is declared next to RunText in the test helper header. Its body fills a 64-byte buffer with snprintf using "0x%08X (%s)", takes the name from HResultName, and falls back to "?" when HResultName returns null. The Expand test also streams Describe(c.result) as extra context on an equality check.

The trouble is not the output, which is useful. It is where the output is made: a formatting routine for a core type sits among the test fixtures, and the only naming source it builds on is HResultName. Anything outside the tests that wants the same text has to repeat the snprintf. I want one formatter, HResultText, that both the tests and any other caller can use. Then the test helper no longer needs a function of its own, and the Describe declaration and definition can both go.

I could keep Describe as a thin forwarder to avoid touching every call site. That leaves two names for the same thing, and the comment on Describe already documents a format that would then belong to someone else. Renaming the calls is mechanical and keeps the test files honest about what they use, so I replace each Describe with HResultText, including the two-line calls in the walker failure test and the carried-script tests. The assertions keep comparing text rather than raw HRESULTs, and that is deliberate: gtest then prints both readable strings on failure. Some asserts, such as RunText(expected, c.completed, true) against S_OK, compare raw values, and they stay as they are.

Edge cases concern the formatter more than the call sites. Codes that HResultName does not know must still give something stable and comparable. Describe printed "?" for those, and I should check what HResultText does in that case so that two different unknown codes still compare as different through their hex part. Negative HRESULTs must print as unsigned eight-digit hex. I also need to confirm that every test target including the helper header can reach HResultText's declaration, now that the helper no longer brings its own.

A test should pin HResultText's exact output for a known code such as DISP_E_EXCEPTION, for a Win32 code passed through HResultFromWin32, and for a code with no name. The existing suites then check the wiring: they should all still pass, since they only compare the same rendering on both sides.